Building with designated initializers or aggregate init of Address while leaving the string members out makes compilers with strict missing-field-initializer warnings complain, and warnings-as-errors breaks the build. Every Address member should carry an explicit default so partial aggregate initialization compiles cleanly.

Address is a plain aggregate. port and tls already have default member initializers (kDefaultPort and false), but host, username and password are bare std::string declarations. They still default-construct to empty, so behaviour is fine. The trouble is probably -Wmissing-field-initializers (or an equivalent check): aggregate initialization that omits members without a default initializer can trigger the warning, while members that have one are exempt. The fix is to give each string an empty brace initializer, which keeps the value exactly as it is now. I also tighten the comment spacing after host.

I am not adding a constructor. That would make Address stop being an aggregate and break any designated-initializer call sites. Turning the warning off is also too broad. HostPort and the other members stay as they are. A test should check that something like Address{.host = "::1"} compiles warning-free and leaves username and password empty, port at kDefaultPort and tls false. Other call sites may need a look for similar warnings.